Settings saves can fail when another program, such as an editor or a virus scanner, holds the settings file open. When that happens the old file must stay whole, exactly one error naming the file must be reported, and no stray temporary file may be left in the folder. The unsaved value must stay in memory and reach the file with the next save that succeeds. This needs a guarantee in the tests. A replacement attempt that fails must also never leave behind a leftover file that cannot be removed.

ReplaceFileText writes the new text to a temporary file and closes it. If there is no error so far, it copies the old file's attributes onto the temporary with SetFileAttributesA, then moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment says hidden, system and archive marks are meant to carry over. The code, however, copies the whole attribute word, so a read-only mark on the old file carries over too. If MoveFileExA then fails, for example because another process holds the target open without delete sharing, the cleanup probably cannot delete a read-only temporary, and the leftover stays in the folder.

The fix is to mask the copied attributes down to hidden, system and archive, which is what the comment already promises. I prefer that over clearing the read-only bit on the failure path, because the temporary never becomes read-only in the first place and the cleanup needs no special case. The existing read-only test should still pass, since that case probably takes its own silent path earlier. I should confirm that.

The new test writes a value and records the file's bytes. It then opens the file with CreateFileA, sharing read and write but not delete, changes the value, and closes the handle. It expects the bytes to be unchanged, exactly one error that contains the path, and a folder that holds only the ini file. A further write must then produce the full content with both keys, which pins down that the failed change was kept in memory and flushed later.